Several machining dialogs each define their own small helpers for building control specs: push buttons, check-look toggle buttons, edits and static labels. The copies have drifted. Argument order differs, so one dialog takes the style before the group. Edit widths default to different values. Every file repeats the check-look style by hand. The section dialog is one of them. I want all these dialogs to build their controls from one shared, consistent set of helpers, with the same layout and behaviour as today, so that later dialog work does not keep re-copying and re-diverging them.

In this section dialog the anonymous namespace defines its own kCheckLook alias for platform::control_style::kCheckLook. It also defines Edit(id, group, width = 90), which builds a ControlKind::Edit with that width and a trailing 24. It defines Label(utf8, group), a StaticText with id -1 and an Sjis caption. Last, it defines Button(id, utf8, group, style = 0). SectionControls uses Button with kCheckLook for the unit, flip and cutting-direction choices. It uses plain Button with group 0 for store, reset and cancel, and it calls Edit with width 160 for the two zone fields.

The repeat, wire and frame dialogs carry near-identical copies, and they disagree with each other. The repeat dialog's Button always applies kCheckLook and gives group a default. Its Edit has no width parameter and always uses width 110. The frame dialog's Button takes style before group, and its Edit uses width 100. So the same name means something slightly different in each file, which invites mistakes. I plan to move one canonical set into a shared header, kelto_dorn/machining/dialogs/control_specs.h, behind a control_specs namespace that each dialog pulls in with a using-directive. The helpers are Button for a plain push button, Toggle for the check-look variant, Edit taking (id, group, style, width), and Label with an optional group. Keeping the local copies and only renaming them would leave the drift in place. Giving Button a style parameter again would keep the ordering trap, so a separate Toggle makes the intent readable at each call site.

In this file the local helpers and the local kCheckLook go away, and kGroupRange, kGroupZone and kGroupDirection stay. Every Button that passed kCheckLook becomes Toggle with the same id, caption and group. Store, reset and cancel become Button(id, caption) and rely on the default group of 0. The two zone edits become Edit(id, kGroupZone, 0, 160), with an explicit zero style and the width moved to the fourth position. The GroupBox specs and the pitch and feed id helpers do not change.

The edge cases are all about producing the same specs as before. The shared Edit has to keep ControlKind::Edit, the zero height and the trailing 24. Its default width should probably stay 90, because this file and the wire file still call Edit without a width and used 90 before. I need to check that against the header. The repeat dialog must now pass 110 explicitly. The frame dialog's edits relied on 100, so they need a look to see whether they pass it or silently shrink. Every Toggle must carry exactly the kCheckLook style, and the shared Button must carry style 0, or the checked look of the radio-like groups changes.

The other dialogs must switch in the same step, or they will hit ambiguous overloads once the using-directive brings the shared names in. This mainly affects the frame dialog, where the old (id, utf8, style, group) order means the group argument moves.

For tests, I would pin down the full ControlSpec vectors from SectionControls for both taper and non-taper: kind, id, caption, group, width, height, style and limit, checked against the values the current helpers produce. I would also pin down the repeat, wire and frame control lists, focusing on edit widths and on which buttons have the check look.